The catalog lifecycle code still lives under the generic "app" heading. That covers creating, opening and registering catalogs, the workspace paths and initialisation, and the open and delete dialogs. The UI language enumeration sits there too, even though browser, exchange and other modules use it. Because of this, modules that only need the catalog logic or the language setting depend on an "app" bucket that is really the application shell. I want the catalog code under its own catalog area and the language type with the shared resources. Tests and the benchmark must keep building and passing unchanged in behaviour.

At the moment this GUI test file includes its catalog headers from the app folder: the catalog lifecycle, the register model and the open-catalog dialog window. It also calls several things through the app namespace. It calls app::createCatalog to seed six catalogs, and it builds the dialogs app::TfrmOpenM and app::TfrmDelM and checks their kCancelResult constants. It passes app::UiLanguage::Russian to browser::RefreshItemDetails, and app::UiLanguage::Russian and English into the open dialog's constructor. None of these are application-shell concerns. They are catalog management plus a language setting that many modules share.

The cause is simply where things sit. The catalog functions and dialogs belong in a catalog module, and UiLanguage belongs with the resources. Because it sits in app, any module that needs the language, such as browser's NodePath and RefreshItemDetails or exchange's importFinishedText and importReportBlock, ends up referring to app. I am moving the catalog headers to a catalog directory under a catalog namespace, and UiLanguage into the resources namespace.

I could keep thin forwarding headers under app, or namespace aliases, so that old callers still compile. That would leave two names for the same thing and hide the dependency I am trying to remove. The callers are mostly tests and one benchmark, and there are not many, so I would rather update every reference directly. The same reasoning rules out putting UiLanguage into catalog. Browser and exchange use it without caring about catalogs, so resources is the neutral home.

In this file the change is purely mechanical. The three includes now point into catalog. The language values become resources::UiLanguage. createCatalog, TfrmOpenM and TfrmDelM, and their kCancelResult constants, move to the catalog namespace. The test logic stays the same throughout. It still seeds six catalogs, updates Modif.About for "Каталог 1", runs the open dialog in both languages with the English flag tied to the language, checks that the grid viewport fits six rows, resizes the dialog and checks that a new dialog gets back the chosen size from config. The browser includes stay as they are.

Other code has to move as well. The tree-data and details tests call createCatalog, NodePath and RefreshItemDetails. The text-import window test uses workspace.h and importFinishedText. The benchmark uses catalog_register.h, workspace_init.h, WorkspacePaths, initWorkspace, pictureFolderOf, openCatalog and findCatalog. The build files need to learn the new directories. The main application code that defines and uses these symbols, and the headers that declare UiLanguage, probably need a look too, so that nothing still declares them under app.

No new test is needed, because behaviour should not change. The existing suites already fix the outcomes that matter. RefreshItemDetails must still produce the same Russian and English detail lines. The dialogs must still show every row and keep their size across instances. Import reports must still format dates by language. The sign that the move is complete is that everything compiles with no reference to app:: left for these symbols, and that these tests still pass.